The first character typed into the filter box of a freshly opened long table stalls, because the row texts are only prepared for searching at that moment. The first search should feel as quick as every later one, and the filtered table model should always hold search data that matches its rows, whatever order searching, reordering and reloading happen in.

Right now refold() clears m_filter and only calls fold() if a filter is already active. Otherwise it leaves m_folded false, so the per-cell folding waits until setFilter() runs. That moves the cost of opening onto the first keystroke, which is where users notice it most. It also creates a second state that every path has to respect: reordered() skips m_filter.permute() when nothing is folded, and setFilter() must fold before filtering. Any new path that touches m_filter has to remember the flag. I'd rather fold eagerly inside refold() and pay the cost once at load. Keeping the laziness and folding on a background thread would be more machinery than this model needs.

So I merge fold() into refold(), drop m_folded and the fold() declaration from the header, remove the lazy check in setFilter(), and make reordered() always permute. Tests should cover a filter applied to a fresh model, a reorder before any search followed by filtering (matches must follow the new order), a reload with an active filter, and an empty table.